Today, saving the employer form rewrites only Repfisc.txt. Its yearly copy is refreshed only when the form closes. If the program ends another way, a confirmed employer is missing from the year's copy. Both files should be updated together at save time, or neither. A failed save should say which file failed.

In the header, SalveazaRepfisc returns void and throws platform::FileError when "Repfisc.txt" cannot be written. The only file it writes is the working one. The yearly copy, named by copieAnuala(SetRepfisc()), is copied over in formUnload. So a crash, or any exit that skips the unload, loses the employer confirmed in Ok_Fisa_II_Click. I want the working file and the yearly copy written in one grouped rewrite, so either both change or neither does.

The same grouped-rewrite approach is replacing the ad hoc AtomicWriter code in other files. To match the callers moving off exceptions, I'm making the function return Rezultat and including shared/result.h. The error text names the file that failed. Ok_Fisa_II_Click then shows scris.eroare instead of catching FileError. formUnload can go through ActualizeazaCopiileAnuale, which skips the copy when the working file is absent.

Tests should check three things. After a save, the working file and its yearly copy (named by copieAnuala(SetRepfisc())) hold the same line. A write failure leaves both files unchanged. The error message names the failing file.